Loading a DXF file sets aside room for 10000 elements whenever a layer's element array grows or is reserved, whatever the file's size. A small drawing with a handful of entities still pays for that headroom, and a project with many small DXF layers wastes a lot of memory. The headroom should scale with the file being read. Large drawings should keep today's behaviour. Every entity type, including block inserts, should still load completely and stay robust against truncated files.

Today the fixed 10000 appears in several places. It is the growth argument to geoData_addElement when an entity is loaded, and again in insertBlockAsGraphic for the points and texts of an inserted block. It is also added on top of bytes / 80 when aElements is reserved before parsing. The reserve already estimates the element count from the file size (bytes / 80), so the constant only adds headroom. For small files that headroom is far larger than anything the file can hold.

My plan is to compute one growth value per load, right after the file is read and before the layerIndex < 0 branch. It is bytes / 80 clamped to between 100 and 10000, and I keep it in the loader's unit state, next to u.file, so the entity path and the block-insert path both read the same number. Large files land on 10000 exactly as before. The lower bound of 100 keeps the growth above zero for empty or truncated files. I prefer this to letting geoData_addElement choose the growth itself, because that function probably doesn't know the source file's size. All three call sites and the reserve have to switch together, or block inserts would keep the old allocation.

The tests should use a richer drawing that covers every entity type, nested block inserts, texts and a hatch, and assert the exact element count of 12. The truncated-prefix test should then run over both fixtures. It should check that no prefix yields more elements than the whole file, and that each loaded element has points.